Deleting records from a long list costs more than it should. Reading a record by its position has to search the list's blocks. Today a single delete reads that position twice. Finding an item's slot inside a block's hole map also walks a word byte by byte. I want both paths to be cheaper without changing behaviour. I also want proof that converting between an item's position and its slot is exact, for any pattern of holes, because every positional read in the list depends on it.

`DeleteRecord` already fetches `Rec` with `Items(Index)`. In the non-cached path, and for an inserted record, it then calls `PersistDeleteRecord(Index)`, which calls `Items(Index)` again. That means a second search for a record it already holds. I'll add a private `PersistDelete(Index, Rec)` that takes the record directly. `DeleteRecord` will pass the record it has, and the public `PersistDeleteRecord` becomes a one-line wrapper that looks the record up once. The notifications and `ApplyRecordChange` stay in the same order.

In the hole map, `SelectInWord` finds the byte containing the K-th set bit by looping while the byte's running count from `ByteSums` is at most K. I'll replace that loop with a count of those bytes. Each byte of K+128 has its running count subtracted, and the high bit of the result survives exactly when the count is at most K. Summing those marks with a multiply gives the byte index. No byte can borrow from its neighbour, because a running count is at most 64, which stays below 128 plus K. This relies on K being below the word's set bits, which I'll write into the comment. A popcount instruction isn't an option, since the build assumes there isn't one.

A test should hold `Rank` and `Select` against a plain count. It should cover a map with no holes, pairs of holes at the 7/8 and 63/64/65 edges and at 255, 256 and 511, maps where every slot but one is a hole, and seeded random densities. For every slot, `Rank` must equal the number of holes before it. For every item, `Select` must return its slot.